List views with many rows are slow to fill and to refresh. Each row currently becomes its own widget item, and a program that appends thousands of rows one at a time makes the view do the full insert work for every single row. The list should stay responsive however long it gets, and appended rows should show up together once the program's work is done. Selection must keep following the program, including a selection on a row that was only just added. Column widths set by the program must also hold, even very narrow ones.

Today SyncList drives a QTreeWidget. Every row of the control is copied into a QTreeWidgetItem by FillListRow, which sets the text, alignment, background and foreground for each column, and the icon for the first. Change::Items clears the widget and builds a fresh item for every row. Change::ItemInserted creates and inserts one item. The cost is paid per row, and the data is held twice. With a long list, or a program that appends rows in a loop, each append goes through the view's insert path. The fix is to stop copying and let the view read the control's rows directly.

I'll switch the list control to a QTreeView over a table model that reads from the ControlState. The model keeps its own row and column counts, because the view has to be told before a count changes, while the control's vectors have already changed by the time SyncList runs. SyncList then hands each Change to the model's Follow. Inserts and removals among rows the view already knows are reported at once. A row appended past that known count stays pending, and a later Flush announces all pending rows in one insertion. Removing a pending row needs no notice at all. I could have just swapped in the model and reported every insert immediately, but that leaves the per-row churn in place for the loop-append case, which is the main case that hurts.

The flush runs on a zero-delay QTimer with the list as its context object, so it does nothing if the widget has gone away. A set of views that already have a flush queued keeps it to one timer per list, however many rows arrive. The queued callback flushes inside Quietly, so the view's reaction isn't taken as user input, and then syncs the selection again. There is one exception to waiting. If the change is a selection change, or the selection points at a row the view doesn't have yet, I flush right away so the row can be made current. The callback captures the ControlState by reference, so I'm relying on it outliving its widget. That still needs a look.

A model reset puts the header back to default widths. After Columns, Images or Items, I reapply each column's width times m_scale. That loop runs over columnCount(), which after a reset matches c.columns. If the column count hasn't changed, the model only emits header and data changes, and reapplying the widths does no harm. The header also needs a minimum section size of 0, so a column holding only a small image isn't widened.

Selection moves into its own SyncListSelection. It calls setCurrentIndex only when the row isn't already current and selected. It clears only when something is selected. This keeps the view from firing selection signals for nothing. Outside this file, the widget creation, the event filter that clears the selection on a click in empty space, and the signal hookup all have to move from QTreeWidget to QTreeView. The selection report back to the dialog probably goes through the view's selection model now. The header also needs the new forward declaration, the new set member, and SyncListSelection in place of FillListRow.

Tests should check several things. Appending many rows in one pass should reach the view as a single insertion after the event loop turns. Selecting a row that is still pending should select it immediately. Removing a pending row should leave the counts consistent. Column widths should survive an Items reset and an Images change. A selection of -1 should clear the view. Inserting into the middle of the known rows should show up at once, in the right place.